Path expressions accept any value from a step before "/", so `<a><b>xy</b></a>/b/string()/string-length()` quietly yields "2". XQuery requires every step before "/" to return nodes, so such queries should fail with a type error. Users who want to chain over values should use "!" instead.

Today the evaluator runs each later step of a path with the context set to whatever items the earlier step gave, atomic or not. So `string()` or `name()` in the middle of a path feeds strings into the next step, and the FunctionStepsFollowOneAnother test pins that lenient behaviour with "2" and "B". The spec says a non-node item before "/" is XPTY0019, and a last step that mixes nodes and values is XPTY0018. I mean to follow that rather than keep a special case for function calls, because any primary expression can be a step and the rule should be the same for all of them.

This test's two old rows should now expect "ERROR". I'll keep the intent by adding the same queries written with "!", which still give "2" and "B". The variable and inline-function steps after `<a/>` stay valid: they are last steps after a node, and their values come out one per node. A separate path-step test should pin the exact codes, including atomic last steps and document order without duplicates for node steps.